The many-clusters patch cue test only checks for false positives against the in-memory detector it builds. A detector read back from its saved file is never checked on the clutter photos. We want the saved detector to also report nothing on them.

Today, inside the inner block of ManyClustersFindTheFishAndNothingElse, the in-memory `detector` first finds the fish: one hit near {440, 310, 1.4f} and two entries in total. It then loops over stuff.png, smarties.png and Blender_Suzanne1.png and expects `detect` to return nothing for each. Nothing checks that the detector stored as "patch.det" in `dir` behaves the same way. A fault in writing or reading that file could therefore go unnoticed here.

I'm splitting the negative checks. Suzanne stays inside the block against `detector`, since the comment says it is where clutter scores highest. The in-memory check there remains the sharpest. stuff.png and smarties.png move after the block and are run through `detect(dir, "patch.det", photo)`. After the block the detector has probably gone out of scope, so whatever was saved should be complete by then. That needs a look, along with whether the filename overload of `detect` exists and loads from `dir`. The loop still streams `photo` on failure, so a false positive names the picture.